The code base mixes several namespace conventions. There are flat prefixed names such as x40718_midi, x40718_data and solmira_test, and there is a bare midi namespace that sits beside them. The live set API is also spelled "Liveset" in some places, as in makeLivesetDump, MessageKind::LivesetDump, livesetRecordSize and livesetBlock, where "LiveSet" would match how the rest of the code capitalises compound words. The aim is for everything to live under one solmira root, with midi, data and test beneath it, and for the live-set identifiers to be spelled LiveSet everywhere. Readers and callers should meet one naming scheme. The instrument emulator tests must keep passing unchanged in behaviour.

These instrument emulator tests open with a using-directive for x40718_midi and pull blockOf, Bytes, bytesOf and patternBytes from solmira_test. The SysExFormat constants, the generator's request and dump factories, MessageKind and the emulator's InstrumentMemory all come from that MIDI namespace. The tests run through the live-set path in four places. The first is the setup, which fills memory.livesetBlock with a pattern of SysExFormat::livesetRecordSize bytes. The second is the request table, which expects MessageKind::LivesetDump with a 155-byte answer. The third is the round-trip table, which dumps with makeLivesetDump and then requests the record back. A fault test also sends makeLivesetDumpRequest repeatedly to check lateAnswer delays of 40 and then 0.

Nothing here is broken in behaviour. The need is consistency. The project is moving to nested namespaces, solmira::midi, solmira::data and solmira::test, and the sibling test files are being moved the same way. In those files, x40718_midi::SysExFormat becomes midi::SysExFormat inside solmira::test, and the bare midi::MidiCommunicationResult and midi::HeadlessMidiCommunicationRunner become solmira::midi. The Liveset spelling is being corrected to LiveSet across the generator, the analyzer's MessageKind, the format constants and the memory struct at the same moment. So this file has to follow, or it won't compile.

The code itself suggests another route: keep the old namespaces as aliases, for example namespace x40718_midi = solmira::midi, and leave the tests alone. I'd rather not, because that keeps two names alive for everything and the old prefix would never go away. The tests are the main consumers of these names and they are cheap to update. The rename is mechanical, and doing it in one sweep keeps the code base in one state. For the fully qualified reference in the "a dump stores its own number only" check, I'll write solmira::midi::InstrumentMemory explicitly. That mirrors the other test files, which use full qualification inside the anonymous namespace.

The edge cases are about compile-time resolution, not runtime. Under a using-directive for solmira::midi, a bare midi:: would probably still resolve when written from inside solmira, but not from this anonymous namespace at global scope. I'll keep qualified names fully spelled out. Local variables such as liveset in the round-trip test should also become liveSet, so the test reads the same as the API. Case labels like "live set" are human-readable strings and stay as they are. The byte expectations must not move at all: the 394, 155 and 393 sizes and the request bytes are the protocol, and a rename must not touch them.

Beyond this file, everything else that names the old identifiers has to change too. That includes the scripted instrument's liveSetRecord, the Format::Function::liveSetDumpRequest case, the soak test's serialized helper and runner types, and the generator tests. I also need to check that the emulator's own headers expose liveSetBlock and that SysExFormat declares liveSetRecordSize and liveSetDumpRequest. Any leftover x40718_ or solmira_test spelling elsewhere in the project still needs a search.

For tests, the existing ones are the right guard, because the behaviour should be identical. Every request still gets the dump kind, number, payload and size the analyzer expects. Every dump is still acknowledged and returned by the next request, and program 6 still equals a fresh InstrumentMemory. The lateAnswer fault still applies 40 ms to each live-set request while armed and 0 once disarmed, with a fault count of 3. If all of these pass after the rename, the change is purely nominal, which is what I want.